The sound system's public header pulls in the OpenAL headers, so every file that includes it, including game code that only plays sounds, compiles against OpenAL and sees its types in the interface. The aim is a header that hides the audio library. Callers should work with opaque device and context handles and plain integer names. Only the sound system's own implementation files should deal with OpenAL directly. The loopback benchmark and the tests must keep opening a loopback device and rendering samples the way they do now.

Today SoundSystemOAL.h includes al.h and alc.h because its signatures use ALCdevice*, ALCint, ALuint and ALenum. Open takes a std::function returning ALCdevice*, and Device() hands back the raw device. That means the benchmark that times servicing 16 streaming channels on the loopback device can call alcGetProcAddress and the render function on system.Device() directly. Once the header stops exposing these types, that direct use no longer compiles.

My plan is to forward-declare opaque SoundDevice and SoundContext structs in the header and to use unsigned int and int aliases for names and formats. A separate internal header, sound/OpenAL.h, will include the real OpenAL headers and provide conversions such as AsSoundDevice and AlDevice. I prefer this to a pimpl or to wrapping every call, because the members keep their layout and the only cost is a cast at each boundary. SoundOAL's default format of AL_FORMAT_MONO16 can't stay in the header any more, so its constructor moves into the .cpp.

This benchmark still needs OpenAL for the loopback extension. It will include alext.h plus the new internal header in place of alc.h. It will wrap openLoopback's result with AsSoundDevice before passing it to Open, and unwrap system.Device() with AlDevice for alcGetProcAddress and for each call to render. Per frame, the benchmark only adds a conversion to each render call. The loopback fixture and the no-device tests need the same edits. The existing tests should still pass, including the case where a null device or unsupported attributes leave the system unavailable. The build should confirm that plain includers of the header no longer see AL symbols.